Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and some short functions are wrapped when they would fit on one line. Mixed styles make reviews noisy, and a formatter check would flag these files. I want the sources to conform exactly to the formatter's output, with no change in behaviour, so later changes produce clean diffs.

In this file, `has_halving_expr_in_block` is spread over three lines even though it fits on one line, like its neighbour `has_doubling_expr`. `loop_analysis_create` is a single line that runs past the limit. In `loop_analysis_free`, the brace-less `if` that calls `loop_detail_free` is also too long. The other files have the same kinds of drift: long calls and conditions, enumerators packed onto one line, case labels with their `return` on a separate line, a multi-line `static_assert`, and aggregate initialisers laid out by hand. These differ from what the formatter produces.

I'll apply the configured formatter to each file rather than fix lines by hand, so the result matches whatever the tool produces. Hand edits would probably drift again. I must not touch any token. That includes the reverse-order loop condition `i-- > 0`, the `parent == nullptr` check, and the macro bodies, whose brace spacing changes but not their meaning. The check afterwards is that the build is unchanged, the existing tests still pass, and running the formatter in check mode over these files reports nothing.